In the entry windows, several controls have no visible label of their own, such as the nature, category, label and description fields and the small up/down arrows beside the day, month and year fields. A screen reader has no name to announce for them, so people who can't see the window don't know what they are on. Each of these needs a localised, human-readable French name, like "Catégorie", "Jour suivant" or "Année précédente". While this is being done, a few existing help texts need their French corrected: "item" should read "élément", "autos" should read "auto" and "avertis" should read "averti".

The mSaisie namespace holds the localised texts for the entry windows. Each text is a small function that calls framework::GetLocalizedString with a catalogue key of the form "mSaisie.Name" and a French default. There are already names for the labelled fields, such as efJour, efMois, efAnnee, efDebit, efCredit and efPointage. There is nothing to name the controls that show no label, or the arrow pairs. The window code creates the arrows with a bare new UpDownArrows, so they have no accessible name. Fields created through ControlesSaisie::Champ get a help text but no name.

I'll add ten accessors next to Aujourdhui, following the same pattern: efNature, efCategorie, efLibelle and efDescription for the unlabelled fields, and JourSuivant/JourPrecedent, MoisSuivant/MoisPrecedent and AnneeSuivante/AnneePrecedente for the arrows. I'll declare them in the header with a short comment on why they exist. I'm keeping them as separate catalogue entries rather than building "Jour suivant" from efJour plus an adjective. French grammar changes with the noun ("Année suivante", not "suivant"), and translators need whole phrases. I'm also not reusing the help strings as names: they are sentences, and a screen reader would read them far too long.

The callers need a new last argument on ControlesSaisie::Champ for the name. Where a visible label exists I'll reuse it, for example efJour for the day field and efDebit for debit. I'll replace the raw UpDownArrows construction with a ControlesSaisie::Fleches helper that takes the "next" and "previous" names. SaisieOpAuto gets the same treatment, and it uses efDescription for its libellé field. I still need to check that Fleches and the extra Champ parameter are added in ControlesSaisie, and that every Champ caller, including the hidden pointage field, passes something sensible.

The wording fixes are small. "l'item" becomes "l'élément" in both helpMenuLibelle and helpMenuCategorie. The helpMenuCategorie call then gets too long, so I'll wrap it. "autos" becomes "auto" in HelpOpMens, and "avertis" becomes "averti" in HelpcbBeep. These are only defaults. If a catalogue file supplies the same keys, its entries probably need the same corrections, or users would still see the old wording. That needs a look.

In tests, the catalogue case for mSaisie.HelpcbBeep must expect the singular "averti". The new accessors deserve a check that each one resolves to its French default under the expected key, since a mistyped key would silently fall back to the default. The accented ones matter most here: "Catégorie", "Libellé", "Jour précédent", "Mois précédent", "Année suivante" and "Année précédente". It would also help to check that the arrow widgets and unlabelled fields actually carry these accessible names.